The header has two names for the same status, HYPH_INVALID_ARGUMENT and HYPH_EINVAL. Nothing says which one to use, and the documentation for the text flags still points at HYPH_EINVAL. One name should be documented as the preferred one and the other as a compatibility alias, so users know which to write.

Right now the hyph_status enum defines HYPH_INVALID_ARGUMENT = 1, with its own doc comment, and then HYPH_EINVAL = HYPH_INVALID_ARGUMENT with no comment at all. The comment on the HYPH_TEXT_PLAIN/HYPH_TEXT_HTML flags says any other bit gives HYPH_EINVAL. A reader can't tell which name is canonical, and the flags comment steers people toward the older one. Removing HYPH_EINVAL is not an option, because programs written for 1.0.0 use it and would stop compiling. So I keep the alias and give it a comment: it exists for 1.0.0 source compatibility, and new code should use HYPH_INVALID_ARGUMENT. I also change the flags comment to name HYPH_INVALID_ARGUMENT.

Both names have the value 1, so nothing changes at runtime or in the ABI. The tests should use the preferred name, for example in the checks on an unknown flag bit to hyph_hyphenate_text and a negative minimum to hyph_with_minimums. Other places in the project that still use HYPH_EINVAL probably need a look as well.